The differential tests check that every fallback path draws the same image as the plain frame, but they use fixed camera positions. Nothing checks the case where leaving pieces out against the far plane is least reliable. The far plane is found by subtracting two nearly equal matrix rows, so its test is the least precise. A piece near it could be left out wrongly and vanish with no test catching it. I want coverage that moves the eye outward until the island's far edge sits at the far plane, plus one view from the side. With pieces left out, the scene must still draw exactly as the plain frame does.

The existing Differential test compares fallback frames against the plain frame at set views. It does not stress the spot where the far-plane test is shakiest. The far plane comes from subtracting two nearly equal rows, which cancels most of the precision. So the inside-or-outside decision is least certain for a piece whose far edge lies almost on that plane. A wrong decision there means a piece is dropped when it should be drawn. Fixed views will almost never land exactly on that edge, so the bug would go unnoticed.

I want a sweep instead of a single view. I'll move the eye along z from 190 upward in steps of 0.05, 201 eyes in all, always looking at (0, 0.5, 0). That way the island's far edge crosses the far plane somewhere in the range. I'll add one eye at about x = -196.706 so the far plane also cuts the scene from the side. For each eye I draw twice, once with frame.plain false and once true, and compare the two colour targets pixel for pixel.

The full frame would mix in other passes, so the test should render only the scene into the eye's colour target. Inside glPushAttrib/glPopAttrib, I set the perspective view and a square viewport at the target's size. Then I bind the colour target, load identity and apply the eye's view. I unuse any shader program if shaderPrograms is ready, and turn off texturing and lighting. After that I clear, call drawScene with the eye's volume, and read the target back. This needs includes for the projection, shader-program and pass-step helpers. I should still check that setPerspectiveView and drawScene are reachable from the test as I expect.

Each eye that differs should raise its own failure, naming the eye's position, how many pixels differ and where the first one is. That makes an edge case easy to reproduce. At the end, the count of differing eyes must be zero.